The video export test that checks only the shown camera is read, and that a camera coming back shows its frame, covers only cuts whose event times are in milliseconds. Projects can also count event times in frames. When the clock counts frames, the export should produce exactly the same per-window frames for an equivalent cut. Nothing verifies that today.

The test walks a list of cuts. For each one it clears the project's events, adds the cut, and runs an export with a fresh compressor answer. It records every window's frame at every step as a timer sees it during the progress dialog's loop. All cuts are added with the clock in milliseconds, and the time format is never changed. So the export path that reads times when the clock counts frames is never exercised. A conversion slip there, such as treating a frame count as milliseconds when choosing which camera to read or whether to seek, would go unnoticed.

I'll pair each cut with a time format. I'll repeat the first cut with frames, since the comment says the cut is the same. Each iteration resets the clock to milliseconds before clearing and adding events. The cut is therefore always laid down in milliseconds, and for the frames run I then call SwitchTimeFormat to switch to frames. I assert that the switch succeeds, because it probably converts existing events and can refuse. The same expected frames should then hold unchanged.

The reset at the top matters because a frames iteration would otherwise leak into the next one. The scoped trace gets an " in frames" suffix so failures tell the two runs apart. I probably need to check that AddCut and the expectation code use no clock-dependent units themselves.